The comment above the Record struct in this header documents readRecord, and the field comments are mixed into it. A reader of Record or of readRecord cannot tell which text belongs to which. Each comment should describe only the thing it sits above, with nothing about the record's behaviour changed.

Right now one comment block sits above the Record struct. It says it "Reads the record of what the last publication put into live", which describes readRecord, the function declared after the struct. The same block also explains the folder field: its device and inode identity, the link to Publication::liveFolderIs, and how an older record without that identity reads as None when it belongs to another live folder. The field itself carries only "none in an older record". So the struct's doc reads like a function's, and the function declaration directly after the struct's closing brace has no comment of its own.

I want to split the block by subject and keep the code the same. The struct gets a one-line summary. The meaning of folder moves onto the folder field, because that is where someone looks for it. The older-record rule and the trailing-slash convention for live move above readRecord, since that is where they apply. The text is moved and reworded, and nothing else in the file changes. Since no behaviour changes, no test is needed. It is still worth checking that the new wording matches what the readRecord implementation actually does.